The receiving terminal parameters query, which reads the terminal's chamber-addressing flag, is private to the dock-receiving code. Other shipping code cannot reach it. It should live with the other shared shipping queries and be declared in the shipping header so anything in the shipping service can use it.

Today qParametroTerminal is defined in an anonymous file-local spot beside qNumeroCaixa and registered through expedicao::queries(). It builds its SQL with abate::parametro_terminal_sql, passing the P.PERMITE_ENDERECAR_CAMARA column. TExpedicao::getParametrosTerminal is its only user. Other queries that the shipping service shares, such as tParamRecebimento and tUsuarioPermissaoVidaProduto, live in the shared queries file under services::expedicao and are declared extern in the header. I want this one to follow that pattern.

I'll move the definition into the shared file right after tUsuarioPermissaoVidaProduto, with the same name and the same SQL. That file then has to include the slaughter queries header for parametro_terminal_sql. I'll add an extern declaration to the header and delete the local copy. getParametrosTerminal then refers to expedicao::qParametroTerminal. The query must be registered only once, otherwise registration would probably clash on the name. An existing test of getParametrosTerminal should keep returning the same columns, including the chamber flag.